The client dialogs ("Nuevo Cliente", "Buscar Cliente", "Eliminar") and the client menu commands are tangled into the main window class. Today the only way to exercise a dialog is to load the whole main window, click its menu and then inspect its overlay, so a test of a dialog's own rule, such as refusing a missing field or a taken code, also depends on photos, drawing and redraw timing. The dialogs should rely only on a small set of services from whatever opens them. That way their behaviour can be checked alone, while the full-window tests keep checking the picture and the redraw.

The main window now owns everything about clients. It has the menu handlers `mnunuevocliente_Click`, `mnubuscarcliente_Click`, `mnueliminar_Click` and `mnuguardarcliente_Click`, the accessors for the open `Nomcliente` and `ClientSearch` windows, `activateClient`, `activeClient`, and the closing step that restarts the redraw timer. Every test in this file builds a `ClientWindow` on the full principal window and reaches the dialogs through it. So `newClientNeedsBothFieldsAndAFreeCode`, which is about the dialog's own validation, proves success by reading `overlay().codigocliente`. That is a drawing detail, not what the dialog decided.

I am grouping the client behaviour into its own part of the main window, reached as `principal->clients()`. The dialogs will talk back only through a narrow host interface with two calls: `activateClient(const ClientRecord&)`, which returns whether the client was taken, and `clientDeleted`. Each dialog is built from the database, the program folder, the dialog service, the host and a parent widget. Geometry and photo-slot commands move the same way, so `btngirar_Click` becomes `geometry().btngirar_Click` and `mnuguardar_Click` becomes `photoSlots().mnuguardar_Click`. The tests will also stop asking the principal for `timer2()` and use the test window's own accessor, probably because the principal no longer hands it out directly.

I considered keeping every test on the real window and only renaming the calls. The tests would still pass, but the dialog tests would stay tied to overlay state, and nothing would show that the dialogs need only the host. Instead I add a fake host in this file. It holds a test folder, a database opened with `openProgramDatabase`, scripted dialogs and a plain `QWidget` standing in for the main window. It records every client it is asked to activate and counts the closings. It opens each dialog through `modelessWindow`/`showModeless`, the same way the main window does: the dialog is made on first use and released on close, with a closing callback. This matches the hosts used for the hair-type dialog, the eraser and the print command.

The tests that care about the picture stay on the real window, and only their call paths change. These are the photo becoming active, search-then-activate, a missing photo being refused, rotation, saving the record, deleting the active client, damaged rows, and the closing variants. The caption test and the validation test move to the fake host.

There are a few edge cases to handle. The `QWidget` member has to be declared last so it is destroyed first, taking its child dialogs with it before the database and folder they reference go away. The fake host has none of the window's startup, so the validation test must write `\clientes\nueva.bmp` itself; the real window's start probably does that today. Closing a dialog must fire the host's callback exactly once, and a released dialog must not fire it again.

In the validation test I want to pin down several things. A missing code shows "Tiene que escribir el Nombre y el Código del Cliente/a" and activates nobody. A manual close counts one closing. A good entry activates exactly one client with code "1" and name "Ana", releases the dialog and counts a second closing. A taken code shows the "Ya existe un Cliente/a con el Código 1" message, asks no file chooser, leaves the dialog visible for correction and still leaves exactly one activation. The caption test should keep checking titles, labels and the default `opnombre` option from the fake host as well.